The stunnel configuration that our privileged process prepares and hands to root's stunnel is only checked for a certificate line. The `accept` endpoints are never checked. A config can therefore make stunnel listen on any interface or address, when it should only take connections from this machine. Before anything is written, the config should be refused unless every `accept` is "localhost" or a plainly written 127.x.x.x address, followed by a port from 1 to 65535. Separately, the certificate check should run after options are stripped, so a config whose only cert line gets removed is also refused.

Today PrepareConfig reads the file and refuses unreadable bytes. It calls GetParam("cert") early, relying on it to raise if there is no certificate. Then it drops compression, runs RestrictOptions and RestrictFiles, logs what was removed, checks UnreadableReason and saves. Nothing looks at `accept`. Also, because the cert lookup comes before the restriction passes, a cert line that RestrictFiles later removes still passes the check, and stunnel would be written a config without one.

I want TStunnelConfig to answer whether every `accept` line is loopback-only, and I want PrepareConfig to refuse through the existing refuseWhen when it is not. The check walks FProperties with the existing OptionName helper, compared case-insensitively against "accept", and looks at the value after the separator. A config with no `accept` line at all counts as fine, since stunnel's default is a separate question.

The endpoint parse is deliberately strict. I split at the first colon, so anything holding a colon in the host, such as IPv6, fails. That matters because OpenVPN is pointed at this endpoint with the colon replaced by a blank. The host must be "localhost" or parse as IPv4 with first byte 127, and the parsed address must round-trip through ToString to exactly the same text. That rules out leading zeros, blanks and odd forms. The port goes through toInt and must re-render to the same string, which rejects "+80", "080" and " 80", and it must lie from 1 to 65535. A missing colon makes indexOf return -1, so the colon >= 0 test rejects it. I considered resolving the host or accepting any address that merely parses, but normalizing through our own IPv4 type keeps what stunnel reads identical to what I validated. I still need to confirm that IPv4::TryParse and B0 behave as I expect, with B0 being the leading octet.

The cert lookup moves after the restriction passes and before UnreadableReason and Save. Tests should pin "127.0.0.1:1", "localhost:65535" and "127.5.6.7:443" as accepted. They should reject "0.0.0.0:443", "127.0.0.01:443", "127.0.0.1:0", "127.0.0.1:65536", "127.0.0.1:+80", "[::1]:443", a bare port, and a mixed-case "Accept" with a public address. They should also check that a config whose only cert path is stripped is refused and nothing is saved.